The test sources and several app sources don't match the project's formatting rules. `using` declarations are out of alphabetical order, and some lines run past the column limit while others are wrapped short of it. The code should be reformatted to one consistent style so that running the formatter leaves it untouched and future diffs stay about behaviour, not whitespace. Behaviour must not change.

The device-ID test file has two groups of `using` declarations that aren't sorted. `FormBody::value` comes before `TestBackend`, and `checkInternet` comes before `backendMaintenance`. In `requestLog` the validate branch is one long line that goes over the limit. The trailing comments in the `moments` table in the twelve-hour-clock test also don't line up. The other files have the same symptoms. Some calls are wrapped too early even though they would fit within a wider limit, and others run past it. This is what a formatter with a wider column limit and sorted using-declarations would produce.

So the fix is to let the formatter rewrite these files, not to hand-edit them. Hand edits would drift again. The pieces to apply are the reordered `using` lines, the validate `push_back` moved onto its own line under the `if`, and the comments aligned in the `moments` initializer.

None of this touches logic. String literals such as `"macos_120726_1005"` and the request paths must stay byte-identical. The only check I need is that the existing tests still pass unchanged and that a second formatter run produces nothing new. No new test is warranted.